When a recorded GPS log is replayed, a line that has stray bytes before its '$' is handled wrongly. Such bytes include a leading space, noise after a reconnect, or binary frames mixed into the stream. The line is not recognised as the start of a new second, and the parser receives the junk along with the sentence. Replay should give the same seconds and sentences as a clean log.

Right now `OnStep` reads a raw line and calls `StartsSecond` on the whole line. It then copies the unchanged line into the message it sends to GPSPARSER, adding a NUL terminator in NMEA mode. When bytes come before the '$', the second boundary is probably missed, because the check likely looks at the start of the text. The parser also gets a polluted sentence. The live receive splitter and the log decoder gain the same trimming, so replay from a file should match them.

I will build the message first, from the last '$' to the end of the line, and only in NMEA mode. Non-NMEA lines stay untouched. I use the last '$' rather than the first because binary frames can contain '$' bytes, and a sentence holds none of its own. A line with no '$' passes through as it is. Both the boundary check and the sent message use the trimmed text. The `lseek` rewind must still use `line.size()`, since `ReadLine` consumed the whole raw line. A test should replay a log with stray bytes inserted and check that the seconds split the same way and the sentences sent match those of the clean log.